Making every label image at once, as the first look at the whole map does, is slow. Each name is drawn into a freshly allocated image for every label. Label making should cost less per place, at both device pixel ratios, without changing how labels look.

Today NameImage allocates a new ARGB32 premultiplied QImage for every call, fills it transparent, and paints the name in a given colour. The label image is the name in its colour over a one-pixel dark halo, so one label probably needs several such images. The ink scan (InkOf) then scans every row of each one, inward from both ends until it meets ink. With every place in view, that is an allocation and a fill for every label. I'll draw the name once, opaque white, as coverage into a scratch buffer the renderer keeps (m_nameScratch). I grow the buffer only when a name needs more pixels and zero just the pixels in use, then wrap it in a QImage without copying. The colour and halo can then be derived from that coverage, and InkOf moves out to LabelInk. Because of this, NameCoverage can no longer be const.

The returned image aliases the scratch buffer, so it is valid only until the next name. Callers must finish with it, or copy it, before making another name. The painter has to be scoped so it ends before the image is returned. The row stride is width × 4, which fits Format_ARGB32_Premultiplied. The halo colour's alpha becomes its own constant, kLabelHaloAlpha, so the halo can be built from coverage. A bench mode, labels, times PrepareLabels at ratio 1 and 2. A test should pin down that the label pixels are the same as before, including after a larger name has left residue in the buffer.